The main-form test suites each repeat the same setup: a temporary run folder with a Temp directory, a link to the source Languages folder, switching into that folder, forcing an English locale, and starting a QApplication if none exists. Each copy can drift from the others. One shared setup is wanted so every suite gets the same environment.

Today SetUpTestSuite in MainFormTest creates a QTemporaryDir and makes a Temp subfolder in it. It symlinks GLIMVIEW_SOURCE_DIR/Languages into the folder, makes it the current directory, sets LC_ALL to en_US.UTF-8, and creates a QApplication from static argc/argv if no instance exists. MainFormCallsTest has a near-identical block that differs only in the argv name. I'll move this into a shared helper in a new RunFolderFixture header that returns the QTemporaryDir pointer, so each suite reduces to Folder = EnterTestRunFolder() followed by its own frame-map setup.

A few details must carry over unchanged. The argv storage has to stay static, because QApplication keeps references to argc and argv. The "create only if no instance" guard must stay, so a second suite in the same binary reuses the existing app. Folder must remain owned by the suite, since its cleanup presumably still deletes it. Both suites should still pass with their frame-map setup untouched.